Editing a favorite can leave it out of the table. If the name is empty or gives a file the folder listing treats as hidden or system (an empty name gives just ".url"), the file is still written and the favorite disappears from the table. The same happens to saved history when the typed folder is written loosely, such as "/Sub/" or "/Sub/Deeper/..": the row's folder no longer matches what the next enumeration finds. Such names should be refused before anything is written. Folders should be stored in the same form the program uses itself, so the favorite and its history are kept.

Today favoriteEditProblem checks for separators, "." and "..", for a folder that does not start with platform::separator(), and for a target that is not an existing directory. Both it and applyFavoriteEdit build the target by gluing cat.favPath to edit.folder exactly as typed. So "/Sub/" gives a path that differs as a string from the "/Sub" that enumeration records, even though it names the same directory. The row then counts as a move to a "new" folder and, after a rescan, probably loses its saved history. An empty name is accepted and produces ".url", a dotfile that platform::isHiddenOrSystem presumably reports as hidden, so the listing skips it.

I put the hidden-file check inside favoriteEditProblem. It runs QFileInfo on name plus ".url" through the same platform::isHiddenOrSystem the listing probably uses, so the rule cannot drift from what the table shows. I normalize the folder with a small helper instead of rejecting loose input. It applies QDir::cleanPath to the form with forward slashes and converts back with platform::nativePath. If the result is the root "/", it becomes the empty string, matching how the favorites root itself is stored. An empty folder, or one without the leading separator, passes through unchanged, so the existing "must start with" message still fires. Both the validation and applyFavoriteEdit must use the normalized folder. Otherwise the check would test one path and the write would target another, and `moves` would still differ.

In the tests, the "empty name" row in applyPaths_data changes from succeeding with "Sub/.url" to failing, with the file left as "Sub/b.url". I'd also add rows for a trailing separator and for a ".." folder, and check that they resolve to the plain folder and keep the row's history.